When clips are joined end to end and the movie is saved with unchanged sound copied where possible, the sound's frame grid is always taken from the first copyable clip. If a later clip is longer and sits half a frame off that grid, all of it gets re-encoded, even in containers like MP4 that state the priming through an edit list and could use any offset. The grid should follow whichever clip copies the most sound, with the others re-encoded. The result must still sound the same as a full re-encode, with chirps in place and no click at the join. Matroska's fixed priming stays as it is.

Today `chosenPriming` walks the spans in order and returns the priming of the first span that has no refusal and lasts at least two frames: one frame plus the span's source offset minus the clip's first frame, taken mod the frame size. If there is no such span it falls back to a single frame. `makeSoundPlan` then builds the whole plan on that grid. When `freePriming` is false the fixed priming is used and nothing is chosen. So for a free-priming container the first usable clip always wins, however little of it gets copied.

That is the problem in the case I care about: a 4 s clip followed by a 5.12 s clip whose frames fall 512 samples off. The first clip sets the grid, the longer second clip is marked off-grid and re-encoded, and we copy less than we could. The file states a single offset for the whole sound, so only one grid can be copied. But nothing requires that grid to be the first clip's.

My plan is to gather every distinct candidate priming, one per eligible span in clip order, falling back to one frame if there are none. I build a full plan on each and keep the one with the most copied frames, keeping the earliest when two tie. I prefer this to a heuristic such as "the longest span wins", because the frames actually copied depend on trims, fades and how the plan lays out the joins. Simulating with the real planner scores each candidate on what it would really copy. The number of candidates is at most the number of spans, so the cost is small. To get there I turn the body of `makeSoundPlan` into a helper that takes the priming as a parameter. `makeSoundPlan` then dispatches: the fixed priming when `freePriming` is false, otherwise the best of the candidates. Ties go to the earlier candidate, so when every clip lines up the result matches today's.

On edge cases: duplicate primings must be skipped so the same plan isn't built twice. With no eligible span there is still one candidate, the single-frame priming, so the loop always produces a plan. Matroska keeps the encoder's priming, so the first clip still sets its grid there. The existing test on choice reasons expects the first clip copied and the second reported off-grid. With two equal 4 s clips an MP4 might now resolve the same way only through the tie-break, so it is clearer to point that test at an `x.mkv` name, where the behaviour is fixed. I also update its comment to say that the first clip set the Matroska grid.

The new test should check the sound choices for both containers. For MP4, the first line is the off-grid reason, worded exactly as "sound re-encoded: its frames fall 512 samples off the movie's, and the file states one offset for the whole sound", and the second starts with "sound: ". For MKV it is the other way round. Then I save the movie both ways and compare. At least 0.4 of the smart save's sound frame hashes should match frames of the second clip, leaving room for the fade. Both chirps should start within a millisecond of where the full re-encode puts them. The length should agree within 1024 samples. The largest step should be no worse than the full encode's by more than ten percent. The largest difference from it should stay within 0.012.

Other things to look at: the code that builds `SoundPlanInput` and reads `plan.priming` into the edit list. It probably needs no change, since the priming still travels on the plan, but I want to confirm the writer takes it from the plan and not from the first clip.